The weight-calculation source and several of its neighbours still use an older brace style. Opening braces of functions, classes, loops, conditionals and try/catch blocks sit on their own line, `} else {` is split over three lines, and namespace-closing comments have two spaces before `//`. Other files follow a tighter style, so the code base is inconsistent and every touched file produces noisy whitespace churn in review. Please bring these files into the project's current formatting. Behaviour must not change at all: no logic, SQL text, comments or identifiers may differ.

The file holds `DMInfoQuery`, `IDListNameQuery` and `DMWeightCalculator`, plus two helpers in an anonymous namespace, `UsableIDList` and `IsTableName`. Everything is written with braces on their own line. That covers every function body, the `if (mode == WeightingModePerCriterion)` branch with its `else`, and the `while (GetNext())` and range-for loops in `Run`, `LoadNames` and `Load`. The constructors put their `: DBTable(...)` initializer on a second line even when the whole signature would fit on one. The `DMWeightCalculator` constructor has an empty body spread over two lines. The namespace ends with `}  // namespace`, and a doubled blank line follows the includes. The neighbouring files have the same habits, including the `WeightTransaction` class and the `try`/`catch` in its `Run` template, the `DefineInteger`/`DefineDouble` helpers, and the schema helpers such as `GetCreateStatement`.

There is no functional defect here. The need is purely consistency: the project's formatting rules probably now ask for attached braces and a single space before trailing comments. Until the existing files follow them, any real edit to these files drags unrelated reformatting along with it. I want to do the reformatting on its own, across these files at once, so that later behavioural changes review cleanly.

I will apply the formatter's output rather than hand-editing brace by brace, so the result is exactly what the tool reproduces on the next run. That means opening braces move onto the line of their statement, and `} else {` and `} catch (...) {` are joined. An initializer list that fits within the column limit is pulled onto the signature line, as with `DMInfoQuery`'s constructor. One that doesn't fit stays on a continuation line, as with `IDListNameQuery` and `DMWeightCalculator`. The empty constructor body collapses to `{}`. Long argument lists are repacked to fill the line. Examples are the `SetColDefs` calls for `DecisionMakerID` in `DMQuery` and `IsPreferredHigher` in `RulerValuesQuery`. In the `else` branch of `Run`, the concatenation with `filter` gets split after the `+`. An overlong `PrepareStatement` initialisation gets wrapped after the `=`.

I have to be careful that nothing inside string literals or comments changes. The SQL in `Run` is built from adjacent wide literals, and reflowing must only move the break between the last literal and `+ filter`. It must not touch the literal text, including the run of spaces before `WHERE` and the leading spaces of the per-criterion fragments, since the query depends on them. The comments about qualified order columns, duplicate rows and weights summing to 1 must stay word for word. Braceless single-statement bodies, such as `if (ok) for (...) { ... }` in `Load`, keep their structure. Only the brace of the inner loop moves.

Besides this file, the same pass goes over the other sources in the set: the weight-transaction file, the ruler/rating query file and the schema-editing file. Probably the rest of the module should also be checked so the style is uniform. Headers may need the same treatment, and that still needs a look.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. That matters most for the SQL-building paths in `DMInfoQuery::Run` and `CountDecisionMakers`, and for the savepoint handling in `WeightTransaction`, because a stray edit there would change behaviour. A second run of the formatter over these files should produce no changes, which pins down that the committed form is the tool's fixed point. Ideally, a whitespace-insensitive comparison of the token streams should also show no difference.